The edit field knows about colour codes. A single switch on the field makes it rewrite pasted CSS colours into six digits, take dropped colours as codes, and add a "Copy As" submenu. A paint box finds its drop target by guessing that the window holds exactly one such field. No other program can change what a paste enters, add to the context menu, or decide what a dropped colour does. The field should be a plain, general control that offers these as hooks. The colour-code behaviour should stay the same, but be built on those hooks by the program that needs it.

Today insertUntyped cuts the text at its first NUL. Then, if PasteHashCodes is set, it runs codeInPastedText and enters the code in place of the text. The drag-enter, drag-move and drop handlers accept a colour only when PasteHashCodes is on and the field is not read-only. A dropped colour goes through enterDroppedColor, which selects all and inserts color.name().toUpper(). createContextMenu finds Paste, Cut, Delete, Undo and Redo by matching the start of each action's text against QLineEdit::tr strings. It then calls addCopyAsMenu, which pulls CSS formatting into the field. So the field depends on csscolor, misc and pastedcode, and one boolean carries a whole feature that belongs to one program.

I will replace the flag with three events the program sets: a text-entering hook, a context-popup hook and a drop-colour hook. They are registered in componentClass next to OnChange and OnKeyPress, and PasteHashCodes leaves the property list. Any form or program that sets PasteHashCodes needs to move to the handlers, probably through a small codefield helper. Events fit better than a subclass or a plug-in strategy. The field already reports typing through OnKeyPress, and the component system wires events by name.

insertUntyped keeps the NUL cut. With no handler it enters the text as before. With a handler it passes the text as a std::u32string by reference and enters whatever the handler leaves. Drop acceptance becomes takesColors(): a handler is set and the field is not read-only. dropColor checks this again, so a paint box that hands a colour on cannot bypass it. The colour reaches the handler as a TColor through toTColor, so the public interface carries no QColor. A colour drop with no handler falls through to QLineEdit's own text handling, as it does now when the flag is off.

The menu needs care. An outside handler should not have to find the Copy action by matching translated text. I will give the standard actions object names such as "edit-copy" and "edit-paste", the names later toolkit versions use. On the version that names none, I match the text before any tab against QLineEdit::tr and compare it exactly, not by prefix. Actions that already have a name are skipped. The reconnects then look actions up with findChild, and each does nothing if its action is missing. Undo stays enabled only when m_canUndo is set and the field is not read-only, and Redo stays hidden. Tab-separated shortcut text is still stripped from every action. Naming happens before OnContextPopup runs, so a handler can place its items after "edit-copy" by name.

Other files change with this. The header drops the flag and addCopyAsMenu, and declares the events, takesColors and dropColor. Its comment on untyped text should say such text now goes through the text-entering hook instead. The paint box should stop searching the window for a flagged field and hold an explicit drop target checked with takesColors(). It should also stop reading the canvas's uniform colour on every paint and take its shown colour from the program. The colour-code logic moves to helper functions that the program calls from its handlers. A dropped colour there is inserted through insertUntyped, so it passes the text hook again. That should be harmless if the code parser accepts its own output, but it needs a check.

Tests should cover several cases. A paste with no handler enters the text unchanged, cut at NUL. With a handler, its rewrite is what enters, still case-converted and cut to MaxLength. A read-only field, or one with no drop-colour handler, refuses colour drags. The named actions exist, and Paste, Cut and Delete route through the field. Undo's enabled state and the hidden Redo are right. The popup hook receives the menu after naming, and a submenu it inserts after "edit-copy" lands in the right place.